The fuzz target for work-folder checks still calls CheckWorkDir with a bare settings-file path. The check now takes its settings through an options value, so the target must use that form to keep building and keep exercising the same check on every fuzz input.

Today the target writes the fuzzed files, such as AuthDB.dat, into the scratch folder and runs CheckIndex. It then calls CheckWorkDir(dir, dir + "Setting.ini") and aborts unless the outcome's status passes IsCheckStatus and its text is non-empty. After that it probes AskAuthor and AskLabel. The settings path is the only thing it passes beyond the folder. Since CheckWorkDir now takes an options aggregate, I build it in place with just that path and leave any other fields at their defaults. I should still check that those defaults keep the check behaving as it did with a plain path.

I could add a string overload so old callers keep working, but that leaves two entry points to maintain. Updating the caller is simpler. The scratch folder may now live under /dev/shm, but it still ends with a separator, so concatenating "Setting.ini" still works. The target's own assertions are the test: running the existing corpus should never abort.